The acknowledgement step claims each group's orders outside the guarded section and gives the claims back in a separate step afterwards. If claiming fails, that failure is not handled as a failed group the way other failures are. When every order in a group is already claimed by another worker, the step still opens a database connection for nothing. It should behave like the allocation and order-status passes: claim, work, commit, then release on every way out, and skip the work when nothing was claimed.

Right now each worker in `acknowledge` calls `claims.claimEach` before entering `runGuarded`. It then opens a connection, filters down to `stillAwaitingAcknowledgement`, sends the list, and marks the orders in a transaction. A second `runGuarded` afterwards calls `releaseEach`. The ordering is correct in the normal case, because the transaction commits before the release. But the claim itself sits outside the guard. If it throws, `failedGroups` and `firstFailure` probably never see it. An empty claim still costs a connection and a query.

The allocation and order-status passes have the same claim-and-release pairing, each written out with its own `Release` struct. I am moving that pairing into a shared helper in the order-claims code. It claims, runs the work only if something was claimed, and in a destructor runs an optional settle step and then `releaseEach`, each guarded. Those two passes need a per-round loop with `BatchCommits`, so they get a round-based variant with `commit` as the settle step. Acknowledgement needs only the single-shot form with no settle. Its own `Transaction` already commits inside the work, before the destructor releases. Wrapping the whole helper call in the existing `runGuarded` means a claim failure, a send failure or a commit failure each count as one failed group. The release still happens in every case. The `acknowledged` vector and the report update stay outside and are unchanged.

A test should check three things. First, a group whose orders are all held elsewhere opens no connection and sends nothing. Second, a send that throws still releases the group's claims and bumps `failedGroups`. Third, claims are given back only after the acknowledged moves are committed.